Writing the skill databases reports through a bool plus two out-parameters: a written list and an error string. On failure the CLI prints "wrote" lines for files that were never really kept. The writer should give back either the list of placed files or an error. A failure at any step should leave the folder as it was, matching how team files are saved.

Today writeSkillDatabases writes every file beside its target, then puts each ".csv" before its ".ini" into place. It returns a bool and fills `written` and `error`. The header only promises that a failure before placement leaves the folder untouched. Yet import-skilldata prints "wrote" for whatever is in `written` even when the call fails, which suggests a partial placement could be reported as done. I'll return Result<QStringList> and lean on the AtomicFileBatch from platform/atomic_file.h. That makes a failure at any step, the placement stage included, leave the folder as it was. The failure path then has no file list to print. saveTeamFile gets the same treatment: it returns Result<void> and hands off to writeFileAtomically instead of its own QSaveFile code.

Callers need updating. The CLI prints only the error on failure and walks `*written` on success. In convert, the error no longer gets the output path prepended, since the message names the file where it is about one. Tests should pin down a few things. A clean write gives the expected csv/ini order and 12 files. When the last target is a directory, the failure names "en2_classic_pvp.ini" and every other file still reads "old". A name like "../escape" is refused and nothing appears outside the folder.